Parsing a localisation document from raw file bytes is not robust to bad input. A byte string that contains a malformed or truncated UTF-8 sequence before the end of the text can make TinyXML read past the end of the buffer. This is because TinyXML skips a whole multi-byte sequence based only on its lead byte. Embedded zero bytes are also passed through as-is. The bytes handed to the parser should be cleaned first: stop at the first zero byte, and replace anything that is not well-formed UTF-8 with U+FFFD. Line-end handling should stay exactly as it is.

Right now ParseXmlDocument copies the input byte by byte. It turns CR LF and lone CR into LF and copies every other byte unchanged before handing the text to TinyXML. TinyXML assumes UTF-8 and jumps over a sequence by the length its lead byte implies. So a lead byte with missing or wrong continuation bytes near a boundary can send it past the end of the text. The cure is to make sure the parser only ever sees well-formed sequences.

I'll pull the cleanup out into its own function, PrepareXmlText, and keep ParseXmlDocument calling it. That lets tests check the cleaned bytes directly, without going through a TinyXML document. For validation I'll write a small helper that follows the strict UTF-8 table. Lead bytes C2–DF start two-byte sequences, E0–EF three-byte, and F0–F4 four-byte. The allowed range of the second byte narrows for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF). The remaining bytes must each be 10xxxxxx. Reads past the end return 0, so a sequence cut off at the end simply fails. A valid sequence is copied whole. An invalid lead byte becomes EF BF BD, and scanning resumes at the next byte, so each stray byte gets its own replacement.

A zero byte stops the copy, matching how a C string would end. ASCII and the CR handling stay as before. The header comment has to describe the new preparation step. Tests should cover: a truncated three-byte sequence at the end; a lone continuation byte; C0/C1 and F5+ leads; E0 80, ED A0 and F4 90 rejected while E0 A0, ED 9F and F4 8F are accepted; a valid four-byte character kept intact; text after a zero byte dropped; and CR LF inside otherwise valid text. The declared-encoding path probably still needs a look, since non-UTF-8 documents now get replacement characters.